Today the cross-section meshes of a variant reach the volume mesher only by way of a round trip through the cross-section text file. The 2D mesher writes the file, and every caller then has to read it back before doing anything else. The mesher itself should hand the variant record its meshes, in exactly the form the file carries. That leaves the file as an output of the run rather than a required go-between. The unused variant-index arguments should go as well.

Right now Run_gr_2d meshes the profile and rings, fills Area2d for the first three meshes (and only when the profile is not multi-hole), and writes File2d. PrapareOneVariant and the test fixtures then call ReadSection2d to load Pieces2d back from that file. ReadSection2d also sizes the Work2d arrays by the node count of mesh 1. The iVar parameter of Run_gr_2d, ReadSection2d and Jacob_contr is ignored in every case. So the file is the only path from the 2D stage to the 3D stage, and every caller has to remember to read it.

I'll have Run_gr_2d assign Pieces2d itself. It will store a copy reduced to what the file holds: counts, area, Krit, coordinates, flags and connectivity, with marks and the three temperature arrays zeroed and no potential. That way downstream behaviour matches what the old read produced, rather than carrying the full in-memory mesh. Area2d gets filled for j up to 3 regardless of profile type. PrapareOneVariant drops the ReadSection2d call, and this file no longer needs to include the section-file header. The call site here and the other Jacob_contr caller drop the iVar argument.

Removing the Work2d sizing from ReadSection2d means someone else must size those arrays; that still needs a check. A test should run the driver, then read the file back, and assert that every field of every mesh matches what Run_gr_2d handed over.